Two things are wrong with the framework's message boxes today. The critical error box asks "Do you want to exit?" with Yes and No, and pressing Enter can answer it without choosing, which risks ending the program. The same holds for the "File already exists, overwrite?" question, where Enter could overwrite the file. Enter should give the harmless answer in both. Also, a box sizes itself to its text, so a long window title such as "Trellin 6842 SFP Error message" is cut off by the window manager. The whole title should stay readable.

Right now `frameworkBox` fills an `sfp::MessageRequest` with icon, title, text and buttons and passes it to `sfp::ask`. `ask` already honours `request.defaultButton` when it isn't `NoButton`, but nothing sets it. For `showError` the box offers Yes | No and calls `sfp::endProcess(0)` on Yes, so a stray Enter may be what ends the program. I'll give `frameworkBox` a trailing `defaultButton` parameter that defaults to `NoButton`, so its other callers keep their behaviour, and `showError` passes `No`. The card-box helper elsewhere gets the same kind of parameter, and the overwrite question passes `No` there too. The tests should check that the recorded request for the error box carries `defaultButton == No`, and that the overwrite Question boxes do as well.

For the title, QMessageBox works out its width from its text, icon and buttons, and allows for the window title only in the plain title-bar font with a fixed margin, so a short text under a long title gets cut. I'd rather not hard-code a minimum width, because it should follow the title's length and the font. `ask` will call a helper just before `exec()`. It takes the box's `QGridLayout` and adds a zero-height spacer spanning every column in a new bottom row. The spacer's width is the title's advance in the bold "QMdiSubWindowTitleBar" application font plus six line heights, which leaves room for the window icon and the title-bar buttons. If the layout isn't a grid, or the title is empty, the helper leaves the box alone.

The real-box test will use the long "Trellin 6842 SFP Error message" title and record the box's width from the timer. It then checks that width against the title advance plus four line heights, a looser bound than six so the test doesn't depend on style margins.